Within a command group, every subcommand binds its flags to one shared set of values and defaults. Two sibling commands therefore cannot define the same flag, such as --metrics, with different defaults. Commands need a way to be added to a group with flag values and defaults that belong to them alone, while the other commands keep sharing the group's flags.

Group::add binds the new command's flags to the group's store_, which is a shared_ptr to a FlagStore. Every command added through it shares one set of flag values. When two commands declare --metrics with different defaults, the two declarations collide in that store. Subgroups already have an ownFlags option. A plain subcommand has no counterpart.

I could thread an ownFlags parameter through add and the Subcommand handling. The smaller approach is a separate entry point. It swaps store_ for a fresh FlagStore using std::exchange, calls the existing add, and then restores the group's store. All of the binding logic in add is reused unchanged, and later commands see the original store. One caveat is that if add throws, store_ is not restored, so a scope guard may be worth considering. The header needs a declaration and a comment. Tests should add two commands that declare --metrics with different defaults and check that each one parses its own default. They should also check that an ordinary sibling added afterwards still shares the group's values.